Rebuilding the reference matrix is not robust enough. If the program is killed mid-rebuild, the new table and the copy of the live matrix stay behind in Temp_Data, and nothing clears them. When the nutrient definitions change, the definitions table and the matrix are replaced one after the other, so a failure or kill in between can leave the two tables out of step. If another program changes the live matrix while the rebuild runs, the rebuild overwrites that change. The definitions and the matrix should change together or not at all, an interrupted rebuild should be finished or undone at the next start, and an outside change must not be lost.

Today rebuildReferenceMatrix creates the new table with DbfFileSpec and copies the live file with FileSpec. On the failure paths after the folder is made, a cleanUp lambda deletes both files with SFDELETE. That only runs while the process is alive, so a kill leaves both files in Temp_Data. The layout comes from the saved definitions, which means the definitions table is probably already live before the matrix is rebuilt. A failure after that point leaves a definitions table that does not match the matrix. The live file is also replaced without any check that it still holds the bytes the rebuild copied.

I want both temporaries to be the program's own temp files, named after the paths newMatrixPath and matrixCopyPath give. They are held shared so DbfTable can still open them, and the startup sweep can recognise and remove whatever a killed run leaves. Reading the live bytes once into memory gives me both the copy and a reference point: just before replacing, I compare against it and refuse if the live matrix has changed. For the swap I use replaceFilePair, which the backup and restore code already relies on, rather than renaming the files in sequence. It already gives both-or-neither and finishes or undoes an interrupted change at the next start. So rebuildReferenceMatrix and rebuildReferenceMatrixFromDefinitions take an optional newDefinitions. When it is given, the layout comes from that table and the table joins the matrix in the pair. When it is empty, only the matrix is replaced, as before. The keep step still has to happen before the replacement.

Elsewhere, finishInterruptedReferenceChanges must also sweep Temp_Data, including a definitions file there, and the definitions editor must pass its new table instead of saving first. Tests should inject a fault at each RebuildStep and check that the live matrix is unchanged byte for byte and Temp_Data is empty. They should also check that an outside edit to the live matrix blocks replacement, and that a pair left half-done completes or rolls back at startup.